A plain recording made from the command line should honour the codec settings the station saved with the codec chooser, such as a JPEG encoder's quality, and not only the chosen compressor. Today nothing checks that those settings reach the encoder. Users who lower or raise quality expect the recorded file to reflect it, and that needs test coverage.

There is already a test proving that a plain recording follows the station's compressor and time stamp. What is not pinned down is whether the settings string saved with the compressor, via setSettingsVideoCompress, is actually applied to the encoder when the CLI records in "record" mode. If it is dropped, the recording still succeeds and uses the right codec, so no existing check would notice. I want a test that fails when the settings are lost, and I should still look at whether the recording path applies them today or needs a fix.

The simplest observable effect is file size. I record the same deterministic source twice ("videotestsrc pattern=ball num-buffers=40", YUY2 160x120 at 25), using "JPEG image encoder" at quality=5 and then at quality=95. Each run gets a fresh TempDir with its own saved configuration. The test expects exactly one .avi per run and the low-quality file to be strictly smaller. Comparing sizes instead of reading encoder properties keeps the test tied to what the user actually gets. Because the frames are identical, only quality can explain the difference.